Three containers (PushBackVector's growth path, a resize in another container, and a bounded stack's grow) each hand-roll the same allocate, move, delete and swap sequence for growing a raw array. Any fix to one copy has to be repeated in the others. The growth logic should live in one place so all three behave identically.

In PushBackVector::grow I double the capacity, or start at 1. I allocate a new T[capacity], move-assign each element from _begin to _end into it, delete[] the old block, and then rebuild _end and _begin. The same loop sits in a container's resize, where n must exceed _size, and in the stack's grow. The stack differs because it value-initialises its new array with `new T[capacity]()` and works in int and int16_t. Any later change, such as to how elements are moved or how a failed allocation is handled, would have to be made three times.

I'll add one shared helper, detail::growArray(ptr, count, newCapacity), that reallocates and moves count elements. A boolean template parameter keeps the stack's value-initialisation. In grow I capture size() before calling it, because _end must be rebuilt from the new _begin. At the stack's call site I cast its int sizes to std::size_t, so that file needs <cstddef>. Tests should pin down that elements survive growth in order, starting from an empty vector with _begin null. For the stack they should also check that the new slots are zeroed.